The headless screenshot tour (--screenshots) visits every screen and writes a PNG of each, but it never checks whether assistive tools can name what is on screen. Controls with no accessible name, such as pictures drawn in paint code or dialogs with no name, slip through unnoticed. The tour should report every unnamed control per shot in a text file next to the pictures, and it should fail if any exist, so that regressions are caught.

Today the tour class counts as failed only when m_failed is set or start-up ends before m_completed. Each shot only adds a path to m_written. I want every shot to be followed by a walk of that screen's accessibility tree. The walk should collect each control without a name as "shot: control" in a new list, in shot order, and write that list to accessibility.txt in the tour folder. Failed() should then also return true when the list is not empty. I also need a read accessor so the caller can print the entries. I'll put the tree walk in a shared toolkit helper and have a private AuditAccessibility(name) call it, so the tour code stays thin.

The audit will surely flag pictures that are painted rather than placed as widgets. So the splash screen has to describe its splash and logo pictures where they are drawn. It must clear the logo's description when a sideways device leaves no room for the logo, and clear the splash's when there is no splash picture. The About dialog needs a name of its own. A test should show that a screen with an unnamed control makes the tour fail and lists that control, and that a clean run leaves the list empty.